The main window's toolbar pictures and the application icon do not come up reliably. Some of the paths the code asks for probably no longer match the names in the picture resources, and the pictures may not be registered before the window builds its controls. The configuration button, the print picture, the new-QSO picture and the window icon should all show up, both in the normal program and when the main window is created on its own, as the tests do.

Right now the TForm1 constructor sets the title, background and font and then builds its controls. BitBtn1 gets its icon from picture(":/pictures/config.jpg"). Image1 is set from ":/pictures/printer.jpg" and Image3 from ":/pictures/newqso.jpg". In main, the window icon comes from ":/icons/vosmira.png". The picture resources seem to use other names: config.png, print.jpg, new-qso.jpg, and vosmira.png under :/pictures. So the old lookups probably return empty images, and the buttons show nothing.

I am also making sure the picture resources are in place before anything reads them. The header app/JpegDecoder.h offers initPictureResources(). I call it at the very start of the TForm1 constructor, and in main before the window icon is set. The tests and the benchmark create forms without going through main, so the call in main alone is not enough. Calling it in both places means it must be harmless to call twice. I still need to check that in its implementation.

The configuration picture is a PNG, so I load it straight into a QPixmap instead of going through picture(). That helper is probably meant for the JPEG files, and using it for a PNG would be wrong. The two PictureBox images stay JPEG and still go through picture(). A test should create the forms with no prior setup and check that BitBtn1's icon and the pictures on Image1 and Image3 are not null. A separate check should confirm that the window icon loads.